When the main window is small, the schedule window keeps its fixed place and height below the toolbar. Its lower part, including its own toolbar, ends up behind or below the status bar, so the user cannot reach its commands. In a small main window it should move up and shrink enough to stay above the status bar. At normal sizes it should keep its usual place and height.

Right now placeScheduleWindow always sets the top to the toolbar's bottom plus one plus kScheduleBelowToolbar (120) and the height to kScheduleHeight (480). Only the width adapts to the frame. If the frame is short, that rectangle runs past the status bar, which is the cause of the problem. I'll take the available bottom as the status bar's top when it is visible, or as the frame height otherwise. The height becomes the room between the toolbar and that bottom, capped at 480. The top is then chosen as late as possible, never lower than the designed 120-pixel gap below the toolbar and never above the toolbar itself.

I'll keep a floor on the height so the window never collapses to nothing. That means in a truly tiny frame it can still overlap the status bar, which seems the lesser evil. Naming a local "height" shadows the QWidget::height() member inside this function. That is acceptable because height() is not needed afterwards, and width() is still called normally. A test should open a schedule in a frame of about 850×530. It should check that both the window's bottom and its toolbar's bottom, mapped to the frame, are at or above the status bar top. Then it should resize the frame larger and expect the height to go back to 480, which relies on resizeEvent re-placing the window. The test file needs the QStatusBar include.